Several places decide on their own whether a cell value counts as a number, and their type lists disagree. So alignment, sorting, display formatting and sheet export can treat the same value differently depending on the backend. One consistent rule is wanted everywhere.

Here, `toNumber` first asks a local `isNumber`, which accepts Int, UInt, LongLong, ULongLong, Double, Float, Long, ULong, Short and UShort. Anything else falls through to parsing a QString or QByteArray. The sheet writer, grid export, grid delegate and row model each carry their own shorter or looser variant. The grid export skips Float, the delegate skips the unsigned types, and the row model's comparator treats anything non-string that converts as numeric. I'm moving all of them onto one shared `numbervalue::isNumber` and pulling every copy in the same pass. Patching each list separately would only let them drift apart again.

This file has the widest list, so the shared helper has to cover Long, ULong, Short and UShort too, or display formatting quietly regresses for those types. I still need to check that. The string and byte-array parsing branch stays as it is, so text that holds a number still formats. A test should pin down that whole numbers, REAL and server NUMERIC values export as doubles and that tick boxes export as shown.